The simulator's mute and lose-answer faults are keyed by frame number. Once a frame is refused and sent again, every later frame gets a new number, so a fault that was meant for one row's block lands on some other frame. That makes it impossible to script "mute the first two blocks for row 0x80, then lose the answer of the next one" reliably. I want a way to name these faults by the block's row address, from the command line and in the fault config, so they hit that row no matter what was resent before it.

Right now SimFaults has `mute` and `loseAnswer`, both lists of frame numbers. In `complete`, a frame's number is set as frames_.size() + 1, and the answer is dropped when `Listed(f.loseAnswer, r.number)` holds. A refusal followed by a resend adds a frame, so every later number moves by one. A test or script that aims at a particular row therefore has to predict every earlier resend, and that is fragile.

My plan is to add two address-keyed lists, `muteBlocks` and `loseBlockAnswers`, and to count block arrivals per address in a map, `blockArrivals_`. In `handleFrame`, once a block's address and length are parsed, I take its arrival index for that address. If N entries name that address in muteBlocks, the first N arrivals are muted as NeverReceived. The next L arrivals, L being its count in loseBlockAnswers, set a flag so the answer is lost. Listing an address several times is simpler than giving a count syntax, and it fits the existing list parser. The flag has to be consumed in `complete` with std::exchange. That way it applies to this frame alone and cannot leak into a later frame, even if this frame ends early.

A muted block must do nothing: no flash write, no answer. A block whose answer is lost must still write its row. Arrivals that are muted still count, so "the L after those" holds. The command line needs `--mute-block` and `--lose-block-answer`, with addresses limited to 24 bits (0xFF'FFFF). Their help text goes next to the frame-number options, and the parse-failure test should reject 0x1000000 and a non-number.

The test sets refuseNext = 1 so the first block at 0x40 is refused and resent, which shifts all later numbers. It then checks frame by frame, for 0x80: muted, muted, accepted with its answer lost, then answered. For 0xC0 it checks one lost answer, then an answer. While a block is muted, flash at 0x80 must still be erased. The finished row must match a clean simulator's. A block at 0x00 must be answered 'K' normally.